Some sources play without sound, or with their sound cut short or jumping back. Windows Media input sends raw pictures with the sound stored behind them, so the reader stops before it ever reaches that sound. Phone clips with tiny sound packets, and pictures that hardly change, are fed by size limits that do not fit how much play time those packets hold. Near the end of a source, queued packets are also thrown away. Both the pictures and the sound should be fed so they keep playing together to the end, whatever way the source stores them.

Today the reader stops reading once a queue passes its own byte limit: kAudioQueueLimit is 81920 bytes and kVideoQueueLimit is 1310720 bytes. A raw picture at 320x180 is 172,800 bytes, so the video queue passes its limit after only a few pictures. If the sound for those pictures is stored further on in the source, the reader waits on the full video queue and never gets to it, and the sound starves. Tiny packets show the opposite problem: a byte count says little about how long a queue will play. Also, once at_end is set, the loop calls player_trim_queue_tail on both queues, which drops packets that were read and should still be played.

I want to measure each queue by what it can play. A stream has enough when it holds more than kQueueMinPackets packets and, if its packets carry durations, more than kQueueMinSeconds in its time base. A stream that is not open, or an attached cover picture, always counts as having enough. The reader goes on reading while either stream is short, and stops when both have enough or when the two queues together pass a shared cap. That cap is kQueueByteCap, or kQueuePictures times the largest picture read so far if that is larger, so a queue of raw pictures is limited by picture count and the sound behind it can still be reached. I choose one shared cap over two separate byte limits because separate limits are exactly what blocks the stream stored further back. reader_waits_for_video now means the reader is waiting while the sound's queue is still short.

This needs the queue to track a duration, counting a negative packet duration as zero. packet_count must become atomic because the reader now reads it without the lock. byte_count must widen to int64_t because the cap can be large. At the end of the source nothing is trimmed any more. Reaching further ahead also means a decoder's last piece of sound can show up after the sound has already ended, timed before the external clock. Playing it would move the clock and the pictures backward. So audio_ended is no longer cleared when decoded sound arrives that the clock has already passed in the same seek serial, and that serial is stored in audio_ended_serial.

A headless test should check in the trace that sound is really heard with raw pictures whose sound is stored behind them, with phone clips, and with pictures that hardly change.